The batch test that checks the work folder keeps the user's own files compares the folder listing against a fixed, ordered list. That order is not guaranteed, so the test can fail with the right files present. It should check the contents regardless of order.

In TheWorkFolderIsItsOwnAndTheUsersFilesStay I compare QDir(work).entryList(...) straight against a literal QStringList holding "$$Undo001.bmp", "$$mine.bmp" and "tolvane-batch-BBBBBB". QStringList equality depends on order. entryList is called without an explicit sort flag, so whatever order QDir applies by default gets baked into the assertion. That order is probably not stable across platforms, locales or filesystems. Names beginning with "$$" next to a plain name are exactly the sort of case where collation can differ.

The fix I want is to copy the listing into a local QStringList, sort it, and compare it with the expected list. The expected literal already happens to be in plain sorted order. I'd rather sort in the test than pass QDir::Name, because I'm not confident QDir's name sort and QStringList::sort agree on these characters. The test should still pin down the exact set of three entries, nothing more and nothing less. The other checks stay as they are: the user's file content is untouched and the live undo file still exists.